In alignDocs, each lagging kept cursor is moved to the target document and then to its first position in two separate calls, each with its own failure check. This should become a single skip-to-document-and-first-position step with one failure and end-of-docs check. The loop's results must stay the same.

Right now, for each kept GCTLINFO whose curDoc is below top, alignDocs calls voz_GctlDocSkip to reach top. It returns false on failure or when endOfDocs is 'Y'. Otherwise it calls voz_GctlPosSkipFirst(&g, 1, ...) and checks failure once more. The two steps always go together here, which means two index operations and two failure checks per lagging cursor. I want one call that skips to the document and positions at the first occurrence in one go: voz_GctlDocSkipFirst(&g, top, 1, index, st). It keeps the existing check on voz_Failed and endOfDocs after the call.

I need to confirm that voz_GctlDocSkipFirst exists with that argument order, or add it beside the other cursor routines. It must not touch position state when it reaches end-of-docs, since the caller returns false at that point anyway. The rest of the loop stays as it is: the later endOfDocs check and raising top to g.curDoc. A test should check that after alignment every kept cursor sits on the same document and first position as with the old two-call sequence. It should also check that a cursor running off the end still makes alignDocs return false.